An xlsx sheet whose cell refers to a shared-string index beyond the end of the shared-string table, for example 4294967295 when the table holds one entry, should be rejected with a clear message naming the index and the table size. Hostile workbooks must fail cleanly, not misbehave.

The hostile-input cases cover xls files that claim absurd row counts and several odd xlsx layouts. I see no case for a cell of type "s" whose value indexes past the shared-string table. The reader probably uses that value as an index into the table, and I need to check whether it is ever compared with the table's size. 4294967295 is the largest unsigned 32-bit value, so parsing it into a narrow type could also wrap around and still land on a valid-looking entry. The reader has to bounds-check the parsed index against the table size and fail with a message of the form "refers to the shared text N of a table of M".

The test builds a sheet with two rows. The first row refers to index 0, which is valid. The second row has no r attribute and refers to 4294967295. The xlsx helper apparently supplies a one-entry table, because the expected text is "refers to the shared text 4294967295 of a table of 1". The test pins down three things: the exact out-of-range value is reported without truncation, the table size is reported, and the read ends as an error rather than producing records. Putting a valid row first also shows that the check still fires after a good cell has been read.